Turning on folder information in the file list does not read the folders that are already waiting for it. Those folders keep showing no size or file counts until something else causes a re-read. When the switch turns on, every pending folder should be read at once. A folder that cannot be read should stay pending, and plain files should be left alone.

Right now, SetReadOutFolderInfo(true) probably only flips the setting, so folder items marked flvInfoPending wait for some later read pass. The other switch test in this suite checks which readers start when a switch goes on, so the folder switch likely needs the same kind of immediate action. When the folder switch turns on, I want to walk the items and, for each folder whose FolderInfoIndex is flvInfoPending, gather its totals right then. That means the recursive file count, the file count at the top level, the subfolder count, and the summed size. The result goes into a new FolderInfos slot, the item records that slot's index, and the item's Size is updated. I need to check how FolderInfos slots are allocated so that a read that fails takes no slot.

There are edge cases. A folder that no longer exists must not abort the loop, must not get an empty info entry, and must stay pending so a later pass can try it again. Non-folder items keep flvInfoNone. The test should build a real tree in a temp folder: a top folder holding one file and a subfolder, with a second file inside the subfolder, so the top and total file counts and the summed size all differ. It should also include a missing folder and a plain file. Then it checks that exactly one info slot exists, so the unreadable folder added nothing. This needs the shared temp-folder helper in the test.